When the root script creates a trash folder for a user on a volume, the user owns that new trash from the moment it gets its name. If the user then replaces its info/ and files/ folders with links to folders that belong to root, the script can still create entries through those links, outside the trash. Nothing should ever be created outside the trash this way. In that case the trashing should fail cleanly: each app gets the script's failure reason, and both apps stay where they are.

Today, when the script sets up a trash it made (`mktrash`), it takes a hold on the info folder with `infolock` and writes the .trashinfo through `/proc/self/fd/8/`. It does not do the same for the carrier. The carrier directory is made with `/bin/mkdir` at `staged.carrier`, which is built as a path string from `found.place->folder + "/files/" + taken`. That path is resolved again when mkdir runs, so a files/ that the user has swapped for a link sends the mkdir into whatever folder the link names. The `chown -h` hand-over then walks the same path. The info side already works through a held descriptor, and the files side needs the same treatment.

My plan is to replace `infolock` with an `opentrash` step that holds both folders of the trash: files/ on descriptor 7 and info/ on descriptor 8. I will make the carrier as `/proc/self/fd/7/` plus the chosen name, and record that path in `made.entries`, so the hand-over chowns the entry through the descriptor too. Both descriptors need closing after the opening group (`exec 7<&- 8<&-`). Checking for links before the mkdir would not do, because the user can make the swap between the check and the mkdir. Going through descriptors the script already holds avoids that gap. `opentrash` itself probably has to refuse a link in place of either folder, and that shell function still needs writing and checking. I also need to look at the other places that still use `staged.carrier`.

If the setup fails, `made.flag` stays empty, and the `[ -n "$flag" ] &&` prefix skips the requests. The test should hold the script at the `renameat2` RENAME_NOREPLACE call, while the temporary `.Trash-65534.` folder still exists. There it swaps info/ and files/ for links to a root-owned folder, then lets the script go on. It should check three things: the root folder stays empty, the report shows 0 moved and the status-1 reason for both apps, and each app's Info.plist is still in place.